Calls posted to a thread for later are never dropped when that thread ends. The thread-end sequence has a "DropDeferredCalls" step, but it does nothing. Threads need a queue of deferred calls that any thread can post to and that runs when the owning thread calls ProcessSystemEvents. When a thread ends, calls still queued for it should be dropped without being called, and process detach should tear the mechanism down.

Today the startup-steps file owns a file-local g_execution_slot. InitExecutionThreadVars fills it by calling alloc_thread_var_slot, and ReleaseExecutionThreadVars uninitialises it and resets it to zero. In kThreadEndSteps, "DropDeferredCalls" is bound to nullptr, so it is only logged. I want the deferred-call machinery to live in its own module, deferred_calls.h. The thread-end step then points at its DropDeferredCalls. Processing events probably has to reach the execution slot, so I move ownership of the slot behind execution_slot() and set_execution_slot() in that module instead of keeping a private global. The init path allocates into a local, returns -103 on failure as before, and publishes the slot only on success. The slot still gets no destructor, because it holds jump targets that live on the threads' own stacks. I note that in a comment.

The process-detach path also needs to call deferred_calls_shutdown, and that belongs in the DllMain file. Something to check is that DropDeferredCalls does not run for a thread whose queue was never created. Tests should pin down several things. Posted calls run in order, each once. A call posted during processing waits for the next ProcessSystemEvents. Calls queued for a thread that then exits are never invoked. Release clears the slot to zero.